When a file is moved into an archive, the backup's second name keeps it recoverable until the move is confirmed. Today, confirming the move drops that second name unconditionally. If a program still holds the file open and writes to it after the backup is made, the write lands in the file, but the archive holds the old contents. Releasing then silently loses the newer data. Instead, releasing should refuse and put the file back under its name with the written data intact, and report an error.

Right now ItemBackup::release() only removes the second name, and it restores the file's name when that removal fails. removeItem() already guards against a file that changed between the backup and the archive being in place: it compares size and write time against the recorded FileState and throws a sharing violation. release() has no such guard. A descriptor opened before the backup keeps working after the name goes, because it follows the file, not the name. So a write through it is kept only under the second name, and release() then removes that last name. Separately, checkRemovable() is public and callers are expected to call it before packing. The access check seems better placed in the constructor, so that no second name is made that could not be removed.

I will split the state comparison out of removeItem() into a public checkUnchanged(), have removeItem() and release() both use it, and make checkRemovable() private and run it from the constructor. Callers of checkRemovable() elsewhere probably need updating. When release() finds the file changed, it should behave like its existing failure path: give the file its name back and throw Win32::Exception. Comparing size and write time instead of content matches what removeItem() already trusts. The file is hard-linked, so stateOf() on the second name sees the same data.

The test needs a new case. Open an ofstream on a.txt in append mode before the backup. Delete the name, write ", and more" through the stream, report the move, then release. Release should throw Win32::Exception, and the folder should end with a.txt holding "data, and more" and no leftover temporary name. The other cases keep their behaviour; the open stream is harmless to them apart from the file staying open.